When character spacing (Tc) is at least the word-space threshold, text extraction splits every glyph of a show into its own word. That happens even when the producer pulls each glyph back with a TJ number. Those words should stay whole, and a gap should count as a word break only when glyphs are really drawn a word space apart.

Today show_text computes a single flag, spread, before looping over the show's elements. The flag is true for a non-vertical font with positive size whose char_spacing is at least spread_char_spacing_spaces times the font's space width times size. After the first glyph it adds a space before every later non-empty glyph. TJ numbers move x but are ignored in that decision, so a producer that sets a large Tc and compensates with a negative adjustment (a positive TJ number) gets every letter split apart.

I want to base the decision on the actual gap instead. I track drawn_end, the end of the last glyph's advance without its character spacing. A space is added only when x minus drawn_end reaches the spread gap, and only under positive char_spacing. Tc alone remains the trigger, so ordinary kerning stays untouched. The constant's comment needs rewording to match. A test with narrow font, Tc 2.5 and "A", 250, "B" should yield one piece "AB" of width 12.5. The existing wide-space and "A B" cases must still hold.